The croquis command writes GeoJSON only in the survey's own coordinates, with no coordinate system, so GIS tools cannot place the sketch on a map. Users want to declare the survey's system (as EPSG:CODE) and get map-ready output: GeoJSON in longitude and latitude, and a GeoPackage.

Today WriteGeoJson emits each point's raw x and y, and the help says outright "coordinates as in the file, no CRS". I am adding an option for the survey's EPSG code and a LonLat converter that turns every sketch point into longitude and latitude. The GeoJSON writer then takes an optional vector with one position per point, indexed by the point's place in sketch.points. It throws out_of_range when the count is wrong. I am passing positions in rather than making the writer depend on the projection library, because that keeps it a plain text writer. I construct LonLat before reading the input, so a bad code fails early. The GeoPackage is written last, after the other outputs are committed, and it joins the same-file-as-input check.

This test file needs a check that the transform is right. A point at easting 500000 and northing 0 in EPSG:25830 lies on zone 30's central meridian at the equator, so it must come out as longitude -3, latitude 0, within 1e-9. EPSG:1 must throw invalid_argument. GIS support may be absent from a build, so the check runs only when GisAvailable() is true. The test should also keep refusing bad vertices afterwards.